Both reflecting a point in a line and measuring a point's distance to a line first locate the foot of the perpendicular, and each does it with its own copy of the same steps. The foot should be computed in one shared place, so the two operations cannot drift apart and later line operations can reuse it.

Right now distanceToLine and reflectInLine repeat the same sequence. Each checks that P and L are defined, builds the perpendicular through P with perpendicularThrough, and bails out with check = 0 if that line is undefined. Each then takes definedPoint(g.x2, g.y2) as the foot. That relies on the perpendicular's second point lying on L, a fact recorded only in a comment in reflectInLine. I will move this into a function declared beside the other line primitives. It returns false when P or L is undefined, which is the contract I'll document, and also when the perpendicular comes out undefined. Returning a bool with the foot as an out-parameter keeps both callers' early exits simple.

The callers keep their behaviour. They still set out.check = 0 on failure, and they call distance or reflectInPoint with the foot. A test should check the foot for a known point and line. It should also check that an undefined input gives false, and that reflection and distance results are unchanged.